When the app shows mixed Chinese and Latin text in the Song font, the Latin letters and digits come out in the CJK face's own Latin glyphs. These are hard to read: "Talvoren" can be mistaken for "Ta1voren". Latin text should look like a proper proportional serif, and Chinese inside Times New Roman text should still show in the Song face.

Right now songTi hands makeFont only the Song families: 宋体, SimSun, AR PL UMing CN and Noto Serif CJK SC. Qt therefore draws every Latin letter and digit with whatever Latin glyphs the CJK face carries, and in those a lowercase l and the digit 1 look too alike. timesNewRoman has the opposite gap. Its list holds only Times New Roman, Liberation Serif and DejaVu Serif, so any Chinese falls through to whatever font the system happens to pick. Because makeFont takes a list of families, and Qt uses the first family that has each character, one ordered list fixes both. I put the Latin serif faces first, adding Nimbus Roman for Linux systems that have neither Times nor Liberation, and then the Song faces.

I keep a single static list and have both functions use it. The two functions then differ only in name, which is fine because callers pick them for intent and size, not family. The header comments need updating to match. To test this, I would pin down that songTi's family list puts a Latin serif ahead of the Song faces, and that timesNewRoman still includes a Song face.